When the settings panel is moved, its display frame is left behind. Only the first frame line's start point follows the panel. The other frame lines, the frame's labels and its buttons stay where they were, so the frame is drawn misaligned or detached when the panel opens. The whole frame should move with the panel.

In PanneauParamétrage::DéplacerDe, every Bouton and BTN entry is shifted by d. For the display frame, though, only CadreLigne1 is touched, and only its X1/Y1 are offset; X2/Y2 keep their old values. The comment assumes the frame gets redrawn from that anchor when the panel opens. In practice CadreLigne2–4 and the frame's child widgets (CadreLabel1, CadreBouton1, CadreBouton2, CadreLabel2, CadreLAbel3) never move, and CadreLigne1 itself gets stretched rather than translated. Moving the panel therefore splits the frame apart.

I'll translate every frame piece by d, the same way the buttons are already handled. Each of the four LigneGrise lines gets both endpoints offset through Placer, and each frame widget gets moved by its pos() plus d. The name CadreLAbel3 looks odd with that capital A, but it is the name in use and I keep it. I'm not fully rebuilding the frame from an anchor, because I'm not sure the open path really recomputes every piece. A plain translation is correct whether it does or not. The redraw on open still needs a look, to confirm it doesn't add another offset on top of this one. A test should move the panel by some d and check that every frame line endpoint and every frame widget position changed by exactly d.